Nothing in the test suite checks the uptime text that getSysUptime() in brimlib.h returns. A wrong conversion or a broken day;hour;minute;second layout would go unnoticed. I want a test that reads the kernel's own uptime, confirms the reported figure matches it, and confirms repeated calls give the same result. Callers depend on this text being both correct and stable.

getSysUptime() returns uptime as text made of four integers separated by semicolons: days, hours, minutes and seconds. The existing SystemFactsText tests cover only the pure parsing helpers, such as classify_port_line, and never call into the live system. My test therefore turns the text back into seconds with sscanf, expecting exactly four fields and treating anything else as -1. It compares that total against /proc/uptime, read before and after the call. The reading taken first gives a lower bound. The reading taken after gives an upper bound, with one second of slack, because the kernel file reports hundredths and I truncate it to whole seconds. If /proc/uptime cannot be opened or parsed, the helper returns -1. ASSERT_GE on the first reading then stops the test instead of letting it compare against garbage.

I also compare two back-to-back calls for equality. The function probably hands out text held in storage of its own, so a second call should not disturb what the first one gave back. This test needs brimlib.h for getSysUptime and cstdio for the file and scanf helpers. To keep it separate from the pure-text tests, I put the new helpers and the test in their own anonymous namespace block.